The readability check gives wrong results for texts and symbols. It takes the blended screen pixel as the text's colour, so the anti-aliased edges of small symbols count as muddy in-between colours. A text's own halo also counts as ground, so white list text in its grey glow on black, or black mode symbols on flat orange, can be flagged as hard to read when people read them fine. The measure should compare the text's own colour with what lies behind it. Shortfalls should be reported in words a person can read, naming the element, the screen, the contrast found and the contrast needed.

Right now a layer's contrast is taken between the pixel as it lands on the composed screen and what lies under it. A pixel at alpha 128 is counted as half white over black, which is mid grey, and that is what the test OnlyPixelsOfHalfOpacityOrMoreCount expects today. On small symbols every other pixel can be an edge pixel, so the 90 % rule ends up judging edge pixels and not the symbol's real colour. The halo layers, Media_text_background under Media_text and Media_highlight_text_background under Media_highlight_text, are drawn there to set the text apart. Today they are treated like any other ground, so a glow close to the text's colour drags the ratio down.

I will change the definition in the header comment. The text side is the layer's own colour wherever it covers with at least half opacity. The ground is the pixel composed without the layer. When the layer directly under the text is its halo, I also take the ground without the halo, and the better of the two ratios counts. I add a HaloElement mapping for this, returning -1 for every other element. The halo only counts when it is directly under the text, so an unrelated glow still lowers contrast. That test's glow lies directly under the word as element 4, the text's own halo, so its glow element is changed to -1 to keep it an unrelated glow.

ScreenLayerView's runs pointer becomes a pointer to HalfOpaquePixels. The covered pixels will probably need their own colours and positions, not just runs. Whoever builds views from TScreenStack and the scheme maker still needs a look to make sure they fill it in. I will also move the luminance math to tables scaled by 20, so that white on black comes out at exactly 21, and add a blend of two pixels at a time for speed. For messages I add ShortfallMessage and ShortfallText, giving lines like "contrast 2.7, needs 3.0" on a named screen. The scheme code uses these for its list of unmet elements.

The tests should pin several cases. Alpha 128 white on black gives 21. A symbol with anti-aliased edges (alpha 0x90) is judged by its own colour. A halo directly under the text improves the result, but an unrelated element in the same spot does not. White on black stays at exactly 21.